During a long measurement the height plot on the main window keeps taking in every distance reading. The window should handle hours of readings without getting slower. The wanted behaviour is a sweep: the curve holds at most 300 readings, each at its reading index with the measured height as the value. The 301st reading clears the curve and starts a new one at the left edge, at key 0, and later readings continue from there.

The plotting slot that `SerialTop::checkDistance` drives in `MainWindow` needs a look first. It probably appends each reading to `graph(0)` of `widget_plotter`, with a key that keeps growing, so the point count is never bounded. While the device measures at line rate, each replot then handles more data, and the window thread falls further behind. My fix is a sweep. The reading index runs from 0 to 299. When a reading arrives after the 300th, I clear the graph, reset the index to 0, and write that reading as the first point. I prefer this to a sliding window. A sliding window removes the oldest point on every reading, so the keys or the axis range have to shift each time. A sweep keeps the keys inside a range that never moves, which is probably already what the x axis is set to. I still need to check how the axis range is set up.

The boundary needs care. A curve with exactly 300 points is valid, and its last key is 299. The reset has to happen on the 301st reading, and that reading must not be dropped. A test in the form tests opens the window in the Elevated mode from `info.txt` and emits 300 readings. It checks that there are 300 points and that the last one has key and value 299. It then emits 42 and expects a single point at key 0 with value 42, and after one more reading it expects two points. Because that test pulls in the qcustomplot header, the test target has to build against qcustomplot.